In the options dialog, the auto-rotate checkbox label is long because it carries "（JPEG 和 HEIF）". That pushes the dialog wider than it needs to be. Shorten the visible caption, but keep telling users which formats the setting applies to, shown on hover.

Right now frmOption::BuildControls creates chkAutoRotate in frameDisplay with the caption "按拍摄方向自动摆正照片（JPEG 和 HEIF）". It sits in the same vertical layout as the border and top-most checkboxes. Since the parenthetical is longer than its siblings' captions, it is probably the widest item in that frame and sets the dialog's width. I don't want to lose the format information, and I'd rather not add a separate label or a second row, which would only add height and clutter. So I'll cut the caption to "按拍摄方向自动摆正照片" and move the detail into a tooltip: "JPEG 和 HEIF 照片按拍摄方向自动摆正". The object name "chkAutoRotate" and the parent stay as they are, so lookups and layout order don't change.

The options dialog test currently compares the full old caption, so it has to expect the short text now. It should also check the exact tooltip string so the format hint can't silently disappear. The rest of that test's checks stay unchanged.